The randomized fault test encodes, in several separate places, how far each run outcome gets through the session. There is a switch in the shared test support that lists the steps entered, a fall-through switch that lists the radio requests that must have been accepted, and a string search that checks every request belongs to an entered step. The reply check is also a switch of its own. These copies can drift apart whenever an outcome or a step changes. I want the test to derive all of this from one statement of where each outcome stops, with the same checks as today and less code to keep in step.

Today `randomRun` calls `stepsUpTo(outcome)`, keeps the resulting text as `entered`, and compares it with `bench.steps`. It then builds a `std::set<Command>` through a fall-through switch. Completed adds End. Completed and DisconnectFailed add Program. WriteFailed and everything above it adds Erase, EraseFailed and everything above it adds Connect, and ConnectFailed and everything above it adds Query. Every other outcome leaves the set empty. Each command in the set is checked with `radioAccepted`, and the program blocks are checked separately. Finally, every logged request is mapped to a `Step`, its `stepName` is taken, and the test searches for that name inside ", " + entered + ",". In the support file, `stepsUpTo` has its own switch that picks a last step, plus a special case that returns nothing for TestImageRefused. So the question "where does this outcome stop" is answered three times, in three different forms.

The fix is a single function in the support file, `stepsEntered(outcome)`, that returns a count. A small map holds the outcomes that fail early: TestImageRefused at 0, RegionError and Error at 1, ConnectFailed at 2, EraseFailed at 3, WriteFailed at 4. Anything not in the map entered all 5 steps, which covers Completed and DisconnectFailed. `stepsUpTo` then just joins the first that many step names. In the test, every entered step was passed except the one a failed run ended at. So the number passed is `stepsEntered` minus one, unless the outcome is Completed. The loop walks step indices and casts each to `Command`, relying on the commands being numbered in step order. The request check becomes a plain comparison: the command's index must be below `stepsEntered`. I prefer a count over the existing set or string, because a number compares directly and cannot be misspelled.

I check the count against the old set outcome by outcome. For Completed it is 5, so Query through End. For DisconnectFailed it is 4, so Query through Program, without End. WriteFailed gives 3, EraseFailed 2 and ConnectFailed 1. RegionError and Error give 0. TestImageRefused gives −1, so the loop does not run. All of these match. Program has to be handled inside the loop: for ordinary commands the test checks and continues, while reaching the Program index runs the per-block checks for 0xC0000, 0xE0000 and 0xFEC00.

For `radioAccepted`, I fold the switch in `acceptedReply` into a static QMap from each command to the reply endings that count as acceptance. The query's "OK" must be framed in CR LF on both sides, Program accepts either OK or PG, and the rest are two letters followed by CR LF. The scan over the log becomes a `std::any_of`. `Command::Other` has no entry, so it gets an empty list and is never accepted, the same as before. The `<set>` include is no longer needed and `<QMap>` takes its place. `std::any_of` probably wants `<algorithm>`, which I should confirm is reachable.

One edge needs a look. Before, a request with `Command::Other` was cast to a `Step` and looked up by name, and what `stepName` returns for that is unclear. Now it is caught only if Other's numeric value is at least the entered count, which is probably true if it is numbered last. The cast from step index to `Command` also assumes the two enums keep the same order, so the comment saying so has to stay with the code.

The existing assertions should stay intact. `bench.steps` must still equal `stepsUpTo(outcome)`. Every passed step must have been accepted by the radio, including all three blocks once the Program step is passed. No request may belong to a step beyond those entered. Running many seeds before and after the change should give identical results.